Some phase-function tables are accepted at start-up but cannot actually be used by the run. Examples include very large values on rows that span only a sliver of angles, or rows whose spline blows up when the scattering code extends it past the table's angles. The run then carries infinities or NaNs into the peel-off or the sampler. Other tables are rejected with a message that points at the wrong place, such as an integral that overflows partway through. Every such table should be rejected when it is read, with an error that names the file, line and table row at fault.

At present `init_table` reads the rows and builds `t.inte` as a trapezoid sum of P(alpha) sin(alpha). It checks that the sum rises strictly from row to row, and only after that loop does it test whether the total is finite. It then divides by the total, fits the two natural splines (alpha over `inte` for the sampler, phase over alpha for the peel-off) and rejects a non-finite curvature. Each check guards one way a table can fail. None of them guards against what the run actually computes from the table.

The overflow ordering is the first fault. Once `inte[i]` becomes infinite, the rising test still passes at that row, because inf > finite. At the next row inf > inf is false, so the error blames a pair of rows and reports their difference as a NaN. The only other place the overflow surfaces is the whole-table "lines 3 to n + 2" message. I want a finiteness test inside the same loop, before the rising test, so the message names the row where the integral leaves the double range. That makes the old check on `total` redundant.

Normalisation can also fail on its own terms. The normalised law is P / (total / 2). A tall peak on rows spanning a tiny range gives a finite total that is tiny, and the quotient can overflow even though every raw value and the integral are finite. So I test `t.phase[i] / (0.5 * total)` row by row. Dividing `inte` by `total` can also round two nearly equal neighbouring sums to the same value. The rise that passed before the division then no longer holds, and the sampler's spline needs it. That calls for a second rising check after the division, naming the row.

A finite curvature does not guarantee finite spline values. The peel-off evaluates the phase spline at every angle from 0 to 180 degrees, including outside the table, where the end intervals' cubics are extended. When those end rows are very close together, the extrapolation factor is huge and its cube leaves the double range. The sampler evaluates the inverse spline at any integral in [0, 1]. I could try to derive bounds on the inputs analytically, but the failure depends on spacing, values and curvature together. Evaluating `splint` where the run will evaluate it is simpler and matches the real use. I try the phase spline at every row, at every midpoint between rows, and on a grid of a tenth of a degree up to exactly `pi`. I try the inverse spline at every row's integral and every midpoint. This is a sampled check, not a proof for every angle, but it catches the cases described.

The messages should lead the user back to the table. A shared helper formats the file, the line from `row_line` and the row. For a phase failure I report the row nearest the failing angle: above the last row it is the last row, and below the first row the search naturally picks row 1. When the angle lies beyond the table, I add the span the rows actually cover, since that is usually the cause. Sampler failures are charged to the row at or just before the failing integral. The spline tries run after the existing curvature check, so that message still comes first when it applies.

Tests should pin down four cases. A table whose integral overflows partway through must be rejected at that row. A tall narrow table must fail the normalisation check. Two rows close enough that their normalised sums meet must be caught. End rows a sliver apart must make the extrapolated phase spline non-finite, and the message must mention the table's span. Each test should check the file, line and row in the message, and a well-formed table must still load unchanged.